A date stored outside the calendar (before 1 January 1, after 31 December 9999, infinite, or not a number) gets inconsistent answers today. Decoding such a date holds it to the nearest end of the calendar, but asking for its weekday always answers Saturday. So a broken date can show as 31 December 9999 yet be called a Saturday. Every reader of a date should treat out-of-range values the same way. Callers also need one shared test for whether a value is a real day in the calendar.

Right now DecodeDate handles a broken date by itself. It sends NaN to day 0 and anything below FirstOleDate to FirstOleDate. It clamps anything above LastOleDate down to it, then floors the result. DayOfWeek instead returns 7 for anything not between FirstOleDate and LastOleDate. So each end of the calendar gets a weekday that matches neither the date DecodeDate reports nor the real weekday of that end. The fix is to move the holding rule into one helper in the anonymous namespace. Both functions then take their whole day from it, and DayOfWeek always works out the weekday of the held day. NaN still becomes day 0, a Saturday, so its weekday stays 7. The infinities fall into the two clamps.

Callers also need a yes/no check rather than a held value. A regular entry's start date, for example, is probably tested by hand against its own bounds. I'm adding a public IsCalendarDay for that, declared in the header. It requires a finite value whose floor lies between FirstOleDate and LastOleDate, so a time of day on the last day still counts. This matches the holding rule, which clamps such a value to the last day anyway. I also need to check that each caller's old hand-written bounds agree with this before switching them over.

Tests should cover these cases. DayOfWeek of a value far past LastOleDate, and of +infinity, should equal DayOfWeek(LastOleDate). Values below the start and -infinity should equal DayOfWeek(FirstOleDate). NaN should give 7. IsCalendarDay should reject NaN, both infinities and values beyond either end, and accept both end days including a fraction on the last one.